Running a program in batch mode (advancing many steps at once) is much slower than it should be. Loops and function calls pay for text and bookkeeping on every step that is almost never used. A Para step writes its end value's text right away. A call builds the parameter's description even when the conversion cannot fail. Each trace record is copied whole into the ring. Each pause point is found again from its block id. Batch runs of loop-heavy or call-heavy programs should be fast. Trace lines, pause behaviour, breakpoints and error messages must stay exactly as they are.

Today, when a Para step is recorded, its record carries a `hasta` string with the end value's text. That text is built whether or not the line is ever shown. `enviar_traza` takes its `RegistroTraza` by value and move-assigns it over the ring slot, which drops the slot's old string buffers. `pasar_pausa` starts by looking up `punto_de(c, id)` from the block id on every pause. `llamar_funcion` formats "el parámetro '{}'" through `rellenar` for every value argument, even one that already has the parameter's type. Inside a batch these costs repeat on every step.

For Para, I keep the end value as a number in a new `fin` field and write its text only when the line is read. `partes_de` hands out views into its pieces, so the text needs an owner that outlives the call. I give it a `std::string& hasta` filled by the caller. `largo_registro` and `texto_registro` each hold one locally. Using `real_a_texto_compacto(r.fin)` should give the same text the old field carried, but I still need to check that the old `hasta` was produced the same way.

In the ring, a reused slot already owns buffers. A new `poner_registro` copies the plain fields and swaps `valor` only when either side has text, since most steps carry none yet. That is fine because `r` is now an rvalue whose leftovers are thrown away. `dato` matters only while pending. For an Entero over an Entero slot (alternative 0), it assigns the integer in place instead of replacing the variant. `copiar_resultado` gets the same treatment. A non-pending record leaves the slot's `dato` stale, which is harmless because nothing reads it then. The ring index wraps with a compare instead of a modulo.

For pause points, I could have cached the id-to-number lookup inside `pasar_pausa`. But the function bodies are now resolved once into a `CuerpoListo` that already holds the start and end point numbers. So it is cleaner to pass the number in. `pausar_en_bloque` becomes `pausar_en_punto(it, id, punto)`. `punto_de_pausa` numbers the points on first use and serves callers that only have an id. `llamar_funcion` runs `ejecutar_cuerpo` on the resolved body instead of `ejecutar_bloques` on `f.body`. Every other caller of `pausar_en_bloque` and of `enviar_traza` by value has to be updated too, and I still need to go through them.

For parameters, the description is needed only when conversion fails. I treat two cases as no-fail: the value's index already equals the parameter's type, or an Entero is going to a Real. In those cases I pass an empty string. This relies on `TipoDato` matching the order of `Valor`'s alternatives, the same assumption `convertir_destino` makes. Any other pairing still gets the full description, so error messages stay the same.

Tests should show that batch traces are byte-identical to before:
- Para lines with whole and fractional end values.
- A batch long enough to wrap the ring several times, with a mix of pending and written values, including an Entero following text in the same slot.
- A failing parameter conversion that still names the parameter.
- Breakpoints at a function's start and end terminals that still stop a batch and make it wait.